The benchmark reports how long creating and polishing 1000 buttons takes, plus raster and SVG counts. It does not say how many child items each button builds or whether tooltip items get created before any hover. That kind of eager construction inflates startup cost, so it should be visible in the output.

Today the benchmark prints the create and polish times in milliseconds, the raster count against its limit, and the SVG render and parse counts, then waits 100 ms. Those numbers show time and cache use. They do not show how many items each button actually makes. A button whose hover text or overlay is built eagerly costs memory and creation time for every instance, and none of the current figures would catch it. So I want two more counts. The first is the total childItems() across the buttons, printed next to icons.size(). When the sum equals the icon count, each button holds only its icon. The second is the number of children of window.contentItem() minus one, where the one is probably the page itself. Anything above zero means a tooltip presenter or overlay was created beside the page before any hover happened.

Counting items directly tells me more than timing alone, because a count stays stable between runs and points at the cause of any regression. This is only a printed report, not an assertion. Someone reading the output checks that the parts match the icons and that nothing sits beside the page. The TooltipLayer::arm change, which keeps a tip's wait when it is re-armed, fits with tips being created lazily on hover. The report should make it obvious if that lazy creation ever turns eager again.